A document of several parts is checked before it can be signed, and every part must be judged, including parts the reader never opens on screen. There is no test showing that a part which is never shown is judged by its pixels just as a displayed part is. Without one, a hidden marker over an amount in an unopened part could go unnoticed and be signed as laid out. A test is wanted that proves such a part falls back to its source text while the document stays signable.

The every-part tests already check that each part is judged before signing. Another test file exercises the pixel judging on single reached pages, with the list bound and the first of the layout rules switched off so that only the pixels can find a white marker laid over digits. What is still missing is the same scenario for a second part that is never chosen. If that part were judged only by its layout, the test could not tell the difference, because the list bound would catch the marker first. So I switch the list bound off with SetListBoundsForTesting(false), show an Ordinary part plus a table cell "Betrag 1000000" with a 48px white square marker next to it, and restore the bound straight afterwards.

The test should pin down four things. Part 0 passes with "passed" alone. Part 1, checked as not shown, gets "hidden" and then "passed" for its source-text fallback. The fallback flags are {false, true} and the outcome is still signable. Finally, every look's verdict.pixels must be true, so that each page was really judged by its pixels rather than skipped. The fixture's TearDown already resets the list bound, but I reset it inline too so that no later assertion runs with the bound off.